The software display redraws the held picture about every 40 ms even when nothing on screen has changed. A paused or idle port therefore keeps converting and blitting the same frame, which wastes CPU across many ports. It should draw only when something shown actually changes: a new picture, a region or view setting, a new callback, the window's size or position, or the window being exposed. Where exposures cannot be watched, an unchanged picture should still come back after about a second. A failed draw should be retried, and a change made during a draw must not be lost.

Right now `OnThreadLoop` decides only whether the display is busy: a window is set, or a snapshot or drawn callback is installed. If it is busy, the loop takes `m_frame` and draws it, then waits on `m_wakeEvent` for `kRedrawIntervalMs`. Every pass of a busy display therefore draws, whether or not anything changed. The 40 ms wait that was meant to pick up window moves and uncovering ends up acting as a frame rate for a still picture. Setters like `SetWindow`, `InputPicture` and `SetRegionPainter` only set the wake event, so the thread cannot tell a real change from a timeout.

My plan is a change counter. A private `Changed()` bumps `m_generation` and sets the wake event, and every setter that affects what is shown calls it: the picture inputs, `SetWindow` (including clearing it), all the region setters, the snap and drawn callbacks, the painter, and `Redraw()`. The thread reads the generation before it looks at anything else and draws when that value differs from `m_drawnGeneration`. Because it reads first, a change that lands while a draw is running bumps the counter past the value just recorded, and the next pass draws again. I prefer this to a boolean dirty flag, which a concurrent set and clear could lose.

Some redraw causes are not setter calls: the window being resized, moved or uncovered. `WindowNeedsDrawing` probes the client rect and its screen origin through `DDGetClientRect` and `DDClientToScreen` and compares them with the last probe. It also reports whether the window exists and has a non-empty area. For exposure, I subscribe the window with the X11 connection's `WatchExposure` and poll `TakeExposure` on each pass. A window id above 32 bits, a missing connection or a refused watch falls back to counting idle passes, and an unchanged picture is redrawn after `kIdleRedrawPasses`, which is 25 passes, about a second. The watch follows window changes, and `Shutdown` drops it after `Stop()` so the thread is no longer using it.

Failures need care. If `DrawFrame` fails while the window was usable and is still the same window, I set `m_retry` so the next pass tries again, since surfaces or blits may recover. If the window is gone or has no area, I don't retry. The size and position probe notices when that changes, so spinning on a dead window gains nothing. A display with only a snapshot or drawn callback and no window now draws only on generation changes, which is why setting either callback counts as a change: the new callback should see the held picture at once.

Other places have to call `Redraw()` as well. The port's draw-callback change and its snap-rect setter need it, otherwise an idle port would keep showing stale overlays or the old capture area. The header comment should describe the new policy, and it needs `<mutex>` and `<condition_variable>` for the pass bookkeeping.

For tests I'm adding `GetLoopPasses`, `WaitLoopPasses` and `GetDrawings`. Each pass increments a counter under `m_passMutex` and notifies at the end, so a test can wait for passes to complete instead of sleeping. A test should check several things. The drawing count stays flat across many idle passes with a window set. It rises after a new picture, after a region setting, and after a callback is installed. A change made mid-draw still produces one more drawing. Without an exposure watch, a redraw arrives within the idle limit.